Several simulator- and agent-backed test files each carry their own private copy of the same event-pumping wait helper and the same boot-counter temporary directory. The copies have drifted in default timeout and wake interval. Tests should share one definition so waiting behaves consistently and fixes happen once.

In this test file, WaitUntil is a template. It pumps QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or 30000 ms pass. A 20 ms QTimer makes sure the loop wakes even when no events arrive. BootDir is a function-local static QTemporaryDir. Other test files hold near-identical copies with defaults of 10000, 15000 or 30000 ms. One copy uses a 50 ms wake timer and has no default timeout, and its comment explains it avoids qWaitFor's 10 ms naps. That drift is the real problem: the files quietly guard against hangs differently.

I'll delete both local definitions here and include tests/support/Wait.h, which has to provide BootDir and WaitUntil. I still need to check whether the shared default timeout suits this file's 30000 ms expectation. Call sites that relied on that default may need to pass a limit explicitly. Every test in the affected files should then build and pass unchanged, and no anonymous-namespace copy should be left behind to shadow or clash with the shared ones.